Reading a saved host state parses a small XML text, and building a fresh XML parser for every call costs more than reading the text itself. Hosts restore state often, so this overhead adds up. I want repeated reads to be cheaper while behaving exactly as they do today: the same results for the same input, UTF-8 forced regardless of the declared encoding, and clean recovery after a malformed document. The benchmark should report these costs clearly.

Today each parse creates its own expat parser with XML_ParserCreate ("UTF-8"), holds it in a unique_ptr with XML_ParserFree, and throws it away at the end. For small documents, allocating and tearing down the parser probably dominates the run. I'll keep one parser per thread and reset it with XML_ParserReset and the same "UTF-8" encoding for each text. It has to be thread_local rather than one shared static, because the reader points the parser's user data at itself, and reads may happen on several threads at once. If the reset fails, I create a new parser. If creation fails, the read returns {} as it does now. Handlers and user data are already set after the parser is acquired, so they are reapplied after every reset. I also give it a hash salt drawn once per process from random_device, set before parsing starts, so the reused parser's tables stay unpredictable from one process to the next, though the salt no longer changes from one parse to the next.

One risk is re-entrancy. A nested parse on the same thread would clobber the shared parser, so I still need to check that no handler can start one. The parser also now lives until the thread exits. Tests should cover several things: repeated reads on one thread give identical trees, a valid document parses correctly right after a malformed one, a declared non-UTF-8 encoding is still overridden, and concurrent reads work. In the benchmark I'll build each size's documents once, collect ns per byte for every document shape, and print the table at the end with stdout line-buffered.